The timer-window checks in the Win32 host tests look for any message-only window with the timer's class name, regardless of which process owns it. When another test process runs alongside and has its own timer window, the checks fail or hang spuriously. The checks should count only this process's windows.

Right now the stress test, and the timer test's timer_window_left, both call FindWindowExW(HWND_MESSAGE, nullptr, timer_class.name, nullptr) and treat any hit as "our timer window is still there". A class-name lookup like that is probably not limited to the calling process, so a concurrent test run or plugin host with a same-named window could keep a match alive. In the stress test that would make pump_messages_until run until its 10000 ms limit and report windows_went as false, with nothing wrong in our own teardown.

I'll write one shared helper in the support directory next to the message pump, used by both files, so the rule lives in one place. It will walk the message-only windows of that class and count only those whose owning process is ours. It must keep the current handling of a null class name, where no registered class means no window left. A test should pin down that a window created in this process is found and that one in another process is ignored.